On an 800 x 600 screen the main window's default position is worked out before the window is first shown. At that point the frame size comes out as zero, so the window is placed too low and the status bar ends up below the screen's edge. The default placement should leave room for the title bar and borders even before the first show.

In TfrmMain::LeConfig the default top and left are computed by centring kLarguraProjeto by kAlturaProjeto plus the frame on the primary screen. The frame is taken as frameGeometry().size() minus geometry().size(). Before the window has ever been shown that difference is probably null. The centring then ignores the title bar and borders, so on an 800 x 600 screen the bottom of the window, and with it the status bar, falls off the screen.

I don't want to hard-code new numbers here. The CabeNaTela unit already has kMolduraLargura and kMolduraAltura, so I'll expose them through MolduraEstimada() and use that value only when the measured frame is null. A real frame, once it is known, still wins. The existing test that expects exactly 800 x 600 has to change. It should expect 800 x 600 bounded by the available screen size less MolduraEstimada(), because small test screens shrink the window.